When a run note is destroyed, it reuses the run's own open database connection only if that connection was handed over by counting. An import or a marking answer records its run through a plain database reference, so the note cannot reuse that connection. It opens a fresh one, and opening a connection reads the whole schema, which costs a short run more than its work. The note should also reuse the connection it recorded through, when that connection is still open in the same thread.

Today `RunNote::countIn` takes a shared pointer and stores it in `m_counted` together with the current thread id. `recordIn` and `RecordHeldRunNotes` take only `table::Database&`, so there is nothing to keep a weak reference to. When the destructor looks for a connection, it finds `m_counted` only for counted runs. A recording run always falls back to `openExisting`, even when its connection is still alive in the same thread. I want `recordIn`, `RecordHeldRunNotes` and `noteDatabase` to take a `const std::shared_ptr<table::Database>&`. I also want to move the capture into `noteDatabase`, so that recording and counting share one code path. The members become `m_connection` and `m_connectionThread`.

The capture happens only while the weak pointer is expired, so the first connection that is still alive wins. The destructor keeps checking the thread and that `directory()` still matches `m_database`. A connection from another thread or another directory therefore still leads to a fresh open. I keep the early return on a non-empty `m_database` after the capture, so the capture is not skipped. The callers need updating: `ClearJournalSelection` passes `db` instead of `*db`, and `ImportRun::mergePass` passes `m_target.sharedDatabase()`. I should probably check for any other callers of `recordIn`. A test should check that a recording-only run's destructor opens no new connection while its connection is alive in the same thread. It should also check that it still opens one from another thread or after the connection has closed.